Report money amounts are turned into doubles before formatting, so very large totals can lose their exact cents or come out in general (exponent) form instead of currency. Every 64-bit cents amount should print exactly, grouped, with two decimals and the regional currency symbol and sign.

Right now the report helper Money divides calc::Cents by 100.0 and passes the double to CurrencyText with precision 15 and 2 decimals. A double cannot hold every 64-bit cent count, so past roughly 10^15 cents the trailing digits drift. When a value overruns the precision, CurrencyText can also fall back to general text such as "1E11". Raising the precision does not help, because the double is already inexact. So I want a formatter that takes the whole number of cents and never goes through floating point.

I will build the existing Decimal directly. The digits are the absolute value written as a string. The exponent is the digit count minus 2, so 5 cents becomes 0.05. For zero I clear the digits. I take the absolute value in unsigned arithmetic so LLONG_MIN does not overflow. Then I reuse StripTrailingZeros, FixedDigits with 2 decimals, and NegativeCurrency or PositiveCurrency. That way grouping, the symbol and the sign patterns match CurrencyText exactly. The function gets a declaration in the header, and Money switches to it.

Tests should cover zero, 5 and -5 cents, both 64-bit extremes, and a comma region. They should also confirm that CurrencyText still handles the ordinary double cases.